When a life is lost, the race gives no reason: the player can't tell whether they rolled off the course, drove into the saw or the stop barrier, or ran out of time. The race should record why the last life went, so the HUD can briefly explain it along with the attempts left. The race-rule tests should also check that cause for each way of dying. A further problem: the start tests compare the camera to a fixed start view matrix. They should instead check that the start view looks at the marble from behind, so the view can change without breaking them.

Right now the race state tracks lives, the outcome and timing, but nothing says which rule took the last life. The race-rules tests prove each loss path works by other means: the lives count falls to 2, the marble is away from the start pad, near the saw's or barrier's bounding centre, or the countdown reset to 300. That checks where the loss happened, not what the game thinks caused it. A HUD line explaining the loss needs the cause stored in the state, and the tests are where to pin each path to its label.

The cause goes in race::state() as a field, lastLoss, of an enum LifeLoss with values OffCourse, Saw, Barrier and TimeUp. Next to it sits the race time of the loss, so the HUD can show the line for two seconds of race time rather than wall time. That way a pause doesn't eat into it. I could infer the cause from position after the fact, as the tests do now. But that is fragile: the saw and barrier checks use a 3-unit tolerance, and a time-up can happen anywhere. Each rule should set the cause at the point where it takes the life. A fresh state must report "nothing lost yet", which the HUD tests rely on, so the default probably needs a neutral value or a check on the loss time. That still needs a look at how the field starts.

In this file each loss test gets one extra assertion next to its lives check. Off-course checks OffCourse, the saw test checks Saw, the barrier test checks Barrier, and the countdown-to-exactly-zero test checks TimeUp. The last one matters because it covers the boundary where the remaining time equals the tick. If the clock rule set a different cause, or none, at that boundary, the test would show it.

The restart test after an end screen currently compares the camera matrix with getStartViewMatrix(). I'll replace that with a shared seesTheStartFromBehind(scene) helper in a new ChaseView header. The scene lifecycle test uses the same helper instead of comparing the skybox transform with a fixed matrix. This keeps the tests checking what matters, a chase view behind the marble at the start, without tying them to one exact matrix. The other assertions in that test stay: remaining time back at 300, simulation time at 0, and the marble at the start.